The autosend mailbox header and its source do not follow the project's formatting convention. Several one-line function bodies and a long initializer list sit on single lines. They should be laid out the way the rest of the codebase is formatted so the code reads consistently and future diffs stay clean, with no change in behaviour.

AutosendPendingBit and TAutosendMailbox::IsPending are written with their whole body on the declaration line. In the source, AutosendSlotCmd and the loop body in the TAutosendMailbox constructor are also crammed onto one line. The SlotCmds table wraps at an awkward point too. This probably comes from code that was written before the formatter settings were applied, or under different ones. The result is style drift: a formatter run over these files would rewrite them and mix noise into real changes.

I'll give those functions braces on their own lines and put the loop body on its own line. I'll wrap the SlotCmds initializer into three rows. The logic stays exactly as it is: the bounds check against AutosendSlotCount, the shift in AutosendPendingBit, and the fallback to 0. Short accessors like Slot() stay on one line, which probably matches what the formatter leaves alone. Nothing new needs a test. The existing mailbox tests should still pass and the build should compile unchanged.